Today the PDF export, the print preview and the on-screen pages of a report can only be built from the class analysis content. Any document laid out over pages should be able to be exported, printed and shown the same way. Whatever the page view shows should be exactly what ends up in the PDF or on paper.

Right now ReportWindow::exportPdf passes content() to writeReportPdf, and print() copies a ReportContent and hands it to paintReport. paintReport runs layoutReport itself, and paintPage needs both the content and the layout. It needs the content because the chart comes from bandChart(*content.analysis) and the header title is fixed to "成绩分析报告". That ties the painting code to one kind of document. It also means printing and the PDF each redo the layout separately from the one PageView already holds.

My plan is for the painting functions to take only a ReportLayout. Each block carries its own chart, and the layout carries its title and header. PageView gains document() and setPages(). The window then passes pageView->document() to writeReportPdf and to paintPages, and the lambda captures that layout by value. The benchmark and the declarations change to match. A test should check that an exported PDF has the same page count as pageView->pageCount(). It should also check that a header with an empty exam falls back to the bare title.